Dragging over a clipboard image in the image viewer is sluggish when the image is a large one, such as a full-size screenshot. Each mouse move during a drag visibly stalls. The picture should still look smooth at its displayed size, but repainting during a drag has to stay responsive so that drawing strokes feels immediate.

Today paintEvent calls painter.drawImage with the model's full image into pictureRect(), with SmoothPixmapTransform turned on. That means every repaint smoothly rescales the whole source image to the target rect. During a drag the widget probably repaints on every mouse move to show the stroke in progress, so a screenshot-sized QImage gets resampled over and over. That is where the stall comes from. Turning smoothing off would make it fast but look poor. Scaling once and reusing the result gives both speed and quality.

I will keep a QPixmap member holding the image already scaled to rect.size(), plus the image's cacheKey() it was made from. I rebuild the pixmap only when the rect size or the cacheKey differs, and then draw it unscaled at rect.topLeft(). Converting to a QPixmap also avoids a conversion on each draw. The cacheKey starts at 0. On the first paint the empty pixmap's size differs from any non-empty rect, so it scales anyway, and empty rects return early. I scale with IgnoreAspectRatio to match the previous stretch into rect, and strokes are still painted in rect coordinates afterwards. A test should check that a new image or a resize refreshes the picture, and that repeated repaints do not rescale.